The gray-level mixing step carries two arrays that add nothing. For every row it stores a double copy of each cell's integer gray level, which callers read back in place of the integer level they already hold. It also needs a separately filled array holding one minus each cell's horizontal weight, which every caller must build and keep in step with the weights. This costs memory and stores on a hot path and makes the interface harder to use correctly. I want a leaner mixing interface and simpler callers, with the blended values, the 0..255 range check and the rendered raster unchanged.

Today `MixLevels` takes the levels `g[0..n]`, a `rest` array, the weights `fx0`, the row weight `fy0`, and two outputs, `level` and `mixed`. For each cell it writes `level[i] = g[i]` and `mixed[i] = fy0 * (g[i-1] * rest[i] + level[i] * fx0[i])`. It returns whether every `g[1..n]` lies in 0..255. The scalar path `mixOneByOne` and the AVX2 path `mixFourByFour` do the same work; the AVX2 path handles four cells at a time and hands any tail to the scalar routine. The caller fills `rest[i] = 1 - cells[i].fx0` once, next to `fx0`. It then uses `level[i]` in `rule1` and in the corner write for cell N, while `gray[i]` already holds the same value as an integer.

Both arrays are redundant. `level` is only a widened copy of `gray`, and `rest` is derivable from `fx0` with one subtraction. I considered keeping `rest` as a precomputed input to save that subtraction. But it costs a second vector load per four cells and a whole extra array per row setup. Computing `1 - fx0[i]` in the loop is cheap. In the AVX2 path that means one broadcast `one` and a `_mm256_sub_pd(one, w)` on the weight vector, which is loaded once and used twice. Dropping `level` also removes a store per cell. `1 - fx0[i]` gives the same double whether computed up front or inline, so `mixed` should come out bit-for-bit as before. The multiply/add order stays the same.

The header comment and declaration change to the new signature `MixLevels(g, n, fx0, fy0, mixed)`. The comment states the formula with `(1 - fx0[i])`. In the caller, the `level` and `rest` vectors go away, along with the loop line that fills `rest`. Reads of `level[i]` become `gray[i]`: the `blend` lambda, the cell-by-cell loop for the covered row, and the corner write for cell N. In the corner write, `fy0 * gray[N]` promotes the integer to double, which matches the old value. For `rule1`, I still need to check its parameter type. If it takes a double, the int converts to the same value. If it is templated or overloaded, passing an `int32_t` could pick a different path, so that needs a look. `level[0]` was zero-initialised and never written by the mixer. I should confirm nothing reads index 0 through `rule1`. The cell-by-cell loop shown starts at 1.

Bounds and edge cases are unchanged. The AVX2 loop still runs while `i + 3 <= n` and the tail covers the rest. When n is below 4, everything goes through `mixOneByOne(g, 1, n, ...)`. When n is 0, nothing is written and the result is true. The range check still tracks min and max of the loaded `gi` in the vector path and `g[i]` in the scalar path.

A test should compare `MixLevels` against the reference formula for n of 0, 1, 3, 4, 5 and a larger odd length. That covers a pure tail, an exact multiple of 4 and a mixed case. It should use weights at 0, 1 and in between, and force both the AVX2 and scalar paths where possible. It should check that the return value flips for a level of -1 or 256 in the vector part and in the tail. A rendering test should confirm the raster is identical to before.